When a linking file declares huge counts, computing the work-array layout from them can overflow, and the fit check that follows cannot be trusted. Such counts should instead give a layout that is plainly too large, so the loader reliably refuses the file.

Today ComputeWorkArrayLayout takes the counts as given, and its header comment says only that negative counts are the caller's to refuse. Section lengths come from products of 32-bit counts, and section starts are sums of some thirty of those lengths. With absurd counts these products and sums can overflow 64-bit arithmetic. The loader relies on the layout to decide whether the sections fit the lengths the file declares, and overflow breaks that decision. I will cap each section length at 2^40 entries, with products going through a capped multiply in the implementation. A declared length can be at most 2^31 - 1, so any capped section still clearly fails to fit. Thirty sums of 2^40 stay far inside 64-bit range.

The alternative is to refuse absurd counts before the layout is built. I prefer the cap because the layout function then stays total, and the existing fit check does the refusing. The capped product keeps the ordinary sign of the product. So a product of two negative counts comes out positive and could look valid. Those cases still go to the separate non-negativity check. The header comment needs to state this new guarantee. The small formatting tidy-ups alongside it are harmless. A test should build the layout from counts near the 32-bit maximum, such as KK times ReactionCount, and check two things: that no overflow occurs, and that the result reports a layout that does not fit.